When a trace is drawn into the raster, a pixel's alpha sometimes comes out one step too low. This happens when its coverage should land exactly on a rounding boundary but floating-point noise puts it a hair below. Pixels that are geometrically equivalent, such as mirror positions of a square or line end, can then get different alphas. That makes output depend on arithmetic accidents and makes exact-pixel tests brittle. Coverage-to-alpha rounding should be stable against that noise. While touching the file, every single-statement if/else/for body should be braced, matching project style.

Right now alphaOf takes a coverage value, clamps it to at most 1, scales it to 255, adds 0.5 and truncates with a static_cast. Truncation after adding a half is round-half-up, but only if the input is exact. Coverage here comes from floating-point work: in square it is the product of two overlap results, each a difference of min and max against fractional edges. In line it is reach minus a square root. Those values can fall slightly below the true figure, so a pixel that should scale to exactly something-and-a-half ends up just under the boundary and is cut down a whole step.

The visible effect is asymmetry. Two pixels with the same ideal coverage, say at opposite sides of a square centred on a fractional position, can get alphas that differ by one. In Under mode this also affects whether a pixel reaches 255 and is reported to opaquePixels_ and opaqueTiles_. So a single lost step can change which later pixels are skipped as covered. That is more than cosmetic.

The class already has a helper for this kind of problem: floorNear, which line uses to pick firstColumn and lastColumn from fractional bounds. As I understand it, it floors but treats a value within a tiny tolerance below an integer as that integer. That is exactly what the rounding here needs, so I route the scaled value through TraceRaster::floorNear instead of truncating. I prefer this to adding an ad hoc epsilon inside alphaOf, because then the column bounds and the alpha rounding agree on what "close enough to an integer" means. Rounding with std::lround would not help, because it has the same sensitivity at the half point. I need to confirm floorNear is reachable from this free function, whether static or otherwise, and check its return type so the cast to quint32 stays sound.

On edge cases, the input is never negative. overlap clamps at 0, and line only calls alphaOf when squared is below reachSquared, so reach minus the root is positive. Floor and truncation therefore agree apart from the tolerance, and I note in a comment that coverage starts from 0. Coverage above 1 is still clamped by the min, so the result stays within 255 after the half is added. A value just under 255.5 snaps no further than 255. A coverage of 0 still gives alpha 0, and blend still returns early for that.

Separately, the file has many single-statement bodies without braces: the early returns in blend, the per-channel loops, the Under-mode opacity checks in paint and line, the mode dispatch in line, and the nested loops in square. I brace all of them. The square body especially benefits, since its two for loops wrapping an if/else with multi-line calls were easy to misread. None of this changes behaviour.

For tests, I'd pin down a square whose edges sit so that a pixel's ideal coverage scales to an exact half-step, and assert the expected rounded-up alpha. I'd also check that mirror-image pixels of a symmetric square and a symmetric line get identical alphas in both Over and Under modes. One more case should confirm that an Under-mode pixel which should reach full opacity is reported as opaque.